The sheet window test takes screenshots of its pages, and two of them are weak. The picture of the sheet page shows only a selected block. No formatting is visible, so nobody reviewing the picture can tell whether the background colour, borders and bold state look right. The picture taken while an outside program edits the note shows only the main window, without the busy notice that floats over it. I want the sheet-page shot to show real formatting, applied through the actual controls and checked. I also want the external-edit shot to capture the whole scene as the user sees it.

Right now the sheet-page scenario selects 2,2 to 4,4, runs Timer1Timer and saves "sheet-page.png". Nothing in the grid is formatted, and nothing is asserted about the format page's state. I plan to drive the real widgets. I select a strip, set CbBackgroundColor to index 6 and emit activated(6), because a programmatic setCurrentIndex alone probably does not fire the handler a user click would. Then I assert that worksheet().format(1, 3).background is 5. I select another strip, trigger AcBorderBottomDbl, and assert that the South border of format(4, 2) is LineStyle::Double. Finally I select a single cell, run the timer, and check that tbBold1 is checked. The coordinates are a little confusing: the select arguments and the format arguments probably use different bases or orders, so I need to confirm those indices against select()'s convention before relying on them. The bold check assumes the selected cell is already bold from earlier in the test, which I should verify.

For the external edit, keepPicture(window) grabs only the main widget's contents, so the separate busy window never appears in it. Grabbing window 0 on the window's screen captures that entire screen, overlay included. That only makes sense when screenshots are requested via MQ_SHEET_SCREENSHOTS and once the busy window is actually exposed. A short wait lets it paint first. Offscreen platforms may return a blank grab, but that is harmless because the shot is opt-in.

These pictures also benefit from the drawn format icons and the tighter busy layout elsewhere. Those changes are what the eye is meant to check. The assertions themselves pin down only the background, the double border and the bold state.